QML tests that drive the test host have two gaps. They cannot make a real sound file on disk to work with, so anything that loads or previews audio files goes untested. And changing a theme or log-level setting in a test only stores the value: it never takes effect the way it does in the running program. Tests need both.

The test host already offers helpers such as fileExists and emptyFolder, but it has no way to put audio on disk. The simplest fixture is a mono 44.1 kHz WAV at a constant quiet level (0.25) that is `seconds` long. I'll reuse engine::writeWavFile with Pcm16 rather than hand-roll a header. I'll create the parent folder first with mkpath, because tests will likely point at fresh temp subfolders. I'll encode the path with QFile::encodeName so non-ASCII paths work. The sample count is seconds times the rate, truncated, so zero or tiny durations give an empty file. That result is probably still valid, but it is worth checking.

For settings, the program reacts to SettingsBridge::valueChanged through app::applySettingChange, which touches the theme manager and the logger. I don't want to copy that logic into the host. I'll connect the same function and keep the QMetaObject::Connection in a member, so the test can turn it on and off. Disconnecting before any reconnect keeps repeated calls with `on` from stacking duplicate handlers. The header needs the two Q_INVOKABLE declarations and the member. A test should pin down that a theme change applies while live and stops applying after it is turned off.